When a window has a menu bar and its width and height are set before it is shown, the content area comes out wrong: the sizes should be those of the area below the menu bar. Anything measured against the content before the window shows is off by the menu bar's height.

Today, layOut() on a hidden window just hands the whole widget rect to the layout's setGeometry. That works for toolbar and content. The menu bar, though, is positioned by the window's first real resize, not by this layout pass. So before showing, the content is laid out as if it started at the top of the window, overlapping the menu bar. I'll turn the check for visible windows into an early return and make the room for the bar myself. If menuWidget() is set, I place it at the top at full width. Its height is heightForWidth if that says anything, otherwise sizeHint().height(), because heightForWidth returns a negative value for widgets that don't depend on width. The rect I give the layout then starts below the bar.

I'd rather not force a show or a resize event, because the point is to stay hidden. The window test should set a menu bar before setting width and height, and still expect those to be the content area's sizes. Content moves down when there's a bar, so other pixel-based tests probably need a second look. The textured slider's end-picture check moves clear pixels from a per-picture count to a total, since the large picture fills its canvas.